The main window offers no way to save the configuration of every module on a bus in one step, to check a bus against an earlier save, or to put a saved set back. Users have to work module by module. I want Back Up Bus, Compare with Backup and Restore from Backup under Tools and on a port node's context menu. Then a whole installation can be recorded, audited and restored quickly.

Today the Tools menu ends with Re-check Known Modules. A port node's context menu offers only a single "Re-check Known Modules" action, and it acts on the result of exec directly. Nothing works across a whole bus. I want three new QAction members in the header, built at the end of Tools after a separator. The port context menu gets the same three commands, copied by text from those actions. Because the menu must now react to several choices, it keeps the chosen action and compares it with each one. Each click handler takes an optional port node. When it is nullptr, the handler uses the selected node's port, so the menu items connect through lambdas that call it with no argument, and the context menu passes its item.

The three commands share their setup: show the port's page on its link, ask for a backup folder, and find the modules. I put that in a private beginBusCommand that returns false to abort, for example on a cancelled dialog. Compare and restore also share most of their logic, so runBusComparison takes a restore flag instead of being written twice. Tests should check that the menu and context entries reach the right port, including the fallback to the selected node, and that cancelling the folder prompt does nothing. The Dispatch include path also moves to pages, which other sources need to follow.